The demo_end_ms helper in the planning code, which gives the moment of the demo's last picture rounded up to whole milliseconds for messages, looks to have no use left. It should go, while the tests keep checking exactly where the demo's last frame falls at 60 fps.

demo_end_ms(fps) calls plan_video(fps, 0, -1) and turns plan.demo_last into milliseconds with ceil_div(demo_last * 1000, fps). The header describes it as the last picture's moment, rounded up, for messages. The capture tool's messages and usage text are being reworked, and I expect no caller of demo_end_ms to remain after that. I still need to search the project to confirm before deleting the declaration and the definition. Keeping an unused wrapper only invites drift from plan_video.

The CapturePlan test that checks the demo end at sample 6266752 currently expects demo_end_ms(60) to be 142067. Rather than drop that check, I'll have it call plan_video(60, 0, -1, &plan) itself and expect plan.demo_last to be 8524. The frame index is the exact fact, and 142.0667 s stays only as a comment. The test's demo_end_moment_ms and moment_calls assertions remain as they are.